The label overlay canvas is built into the image canvas through special hooks. There is a paint-over stage callback, an "on cut extracted" virtual, and an overridden mouse handler, and each added feature (labels, points, whatever a host application wants) has to subclass and override these. That makes stacking overlays awkward and ties every overlay to the canvas class hierarchy.

The image canvas should instead hold an ordered set of overlay layers that it owns. Each layer should be told about slice changes, paint over the mapped picture, draw, and receive mouse events. The label overlay should become one such layer, with the same visible behaviour as now.

Today orv_LabelOverlayCanvas keeps six overlay buffers in m_buffers (cuts XY/XZ/YZ, then projections) and registers a PaintOverlay lambda via AddPaintOverStage. It overrides OnCutExtracted to place both buffers of a window on its new slice and render the active one, chosen by ActiveBuffer from whether the window shows CONTENT_AUTOFOCUS. It also overrides OnMouse3d. The image canvas only knows about std::function paint stages and one virtual hook. Any second overlay has to chain overrides through the Base template parameter, and a host cannot add its own overlay without subclassing.

I'm moving that machinery into a LabelOverlayLayer<L, B> that derives from the canvas layer interface. The image canvas gets AddLayer, which takes ownership in a vector. It calls layers in insertion order for painting, Draw and OnMouse3d, and it forwards OnMouse3d after the base orthoscope handling. The layer list replaces the std::function stages instead of sitting next to them, so there is one extension mechanism. The canvas keeps only a raw m_layer pointer so that GetOverlayBuffer and SurfaceColours still work. GetOverlayBuffer can no longer be inline in the header, because the layer type is only forward-declared there.

One edge case is a layer added after windows already have slices. It would never learn their placement, so AddLayer has to invalidate each pipeline's cut rather than just the mapping, and then refresh. The reload path in OverlayingChanged now reads size and offset from a new GetImageGrid. That must return an empty grid when there is no image, and the image is still checked before loading. I'll drop the includes of vector, info_frame.h, view_model.h and orv_palette.h where the code using them moves into the layer. Tests should pin down that overlay buffers are created and placed after construction and that GetOverlayBuffer returns distinct ids per window kind. They should also check that autofocus windows paint from the projection buffer, that layers paint and receive mouse events in the order added, and that adding a layer re-extracts cuts.